The personal centre tab has two gaps. First, it never checks the server again after the screen is built. If the user changes their name or other profile details on another phone, the header here keeps the old values when they come back to the tab. The home page already reloads the profile; this tab should also show what the server has each time it appears. Second, the avatar works only with a tap. A keyboard user cannot Tab to it or press Space or Return to open the avatar sheet. The avatar should be a proper keyboard stop with a visible focus ring while someone is signed in.

Right now the header is a plain avatar ImageView. A click on it calls changeUserIco() when there is a token, and its cursor changes with the sign-in state. viewWillAppear only makes the navigation bar translucent and asks nothing of the server. So the header shows whatever is in UserInfoModel, which changes only when something local posts kUserInfoUpdateNotification. An edit made on another device never reaches this screen. The avatar has no focus policy, so Tab passes over it.

For the refresh I'll use ProfileFetch::run, the same flow the home page uses, with AbsentValues::Clear. Writing a separate request here would duplicate that flow. The header already redraws when kUserInfoUpdateNotification is posted, so the fetch only needs to post that notification. I'll post it only when the outcome is Stored and the profile fields actually changed: memberID, realname, gender, birthday and registday, captured before the request. That way each appearance doesn't trigger a needless redraw.

Some edge cases. With no token there is nothing to fetch. A second viewWillAppear while a fetch is still running must not start another one, so an m_profileRefreshing flag guards it. The callback may arrive after the controller is gone, so I capture a QPointer and clear the flag only if the controller is still alive. The notification is posted through NotificationCenter and compares against UserInfoModel::sharedInstance(), neither of which depends on the controller, so that part is fine either way.

For the avatar, the obvious move is to give the ImageView a focus policy and a key handler. A QToolButton child covering the avatar is simpler: it is transparent and borderless, rounded to kAvatarSide / 2, and has an accessible name. A button already takes Tab focus, responds to Space and Return, can carry the shared focus ring, and is announced by screen readers. Its clicked signal runs the same token check before changeUserIco(). setupUserInfo shows it only while signed in, so a signed-out user never meets an empty Tab stop. The header file needs the m_avatarButton member, an avatarButton() accessor for tests, the flag, and the refreshProfile declaration.

The test should change the name on the server alone, through setUserInfoWithParam, then push and pop a screen and wait for userNameLabel to show the new name. It should then Tab to avatarButton(), check that FocusRing::isShownOn it, press Space, and confirm the top ActionSheet offers "从相册中选取".